When the bank window opens, it reads the journal and computes the balances of every bank row before it appears. With a large journal this makes the window slow to open. Each row's figures should be computed only when they are first needed, or one by one after the window is up. A print must still read fully computed, stored balances.

Today `frmBank::Load` calls `recomputeBalances`. That runs `BankBalances::compute` over all bank rows and fills `m_figures`. A user who may write then stores everything in one pass. All of this happens before the tabs are built. The host interface reflects that: `figures(rowId)` is const because it only looks up what was computed at the opening. I want opening the window to list the rows without reading the journal, and to compute each row's balances lazily, either through a deferred helper or when a tab asks. So `figures` stops being const, since asking may trigger the computation. I also need a host call that a print can use to finish every outstanding row first, because a print reads the stored values rather than `m_figures`.

Some edge cases need care. A row whose account is missing must still be named at the opening and never computed. It should keep returning none, just as a row added since the opening does. A failed computation is shown to the user. Storing stays restricted to users who may write.

Other code has to follow this change. Every caller of `figures` must now treat it as non-const. The print code needs to call the new method before it reads stored values, and that still needs a look. The loans tab follows the same pattern.

Tests should check three things. A row's figures must match what `compute` gave before. Asking for a row computes it exactly once. Finishing before a print leaves every listed row stored.